The request handler carries its own way to receive the request head, used only when the connection's chain did not receive it first. The server's chain always has a receive phase, so this fallback never runs, and a flag on the connection ticket exists only to tell the two cases apart. Two copies of the receive rules (piece size, head limit, body wait, timeout reporting) can drift apart without anyone noticing. I want the handler to rely only on the head the chain hands it, with a single receive path. Refused, failed and timed-out requests should be logged as they are today.

Today `serve` checks `context.ticket.head_received`. When it is false, it runs an admission check through `client_admitted` and then calls `receive_head`. That function loops, receiving at most `head_piece_limit` bytes at a time up to `head_limit`. It keeps waiting while the head is incomplete or still awaiting its Content-Length body, and it marks a timeout as `timed_out` only once the blank line has been seen. The chain's `receive_at_accept` and `take_waiting` both set `head_received` to true unconditionally, so in the server the flag is always true and the whole branch is dead. The ticket's own comment already says the handler receives for itself only when the chain has no receive phase.

I could keep the flag and turn the branch into an assertion, or keep the fallback for chains with no receive phase. Both options leave a second implementation of the limits and timeout rules that nothing exercises. So I will delete `receive_head` and `client_admitted`, along with the static_assert tying `receive_piece_size` to `head_piece_limit`, since that coupling existed only for this loop. The `request_head_size` assertion stays. I will also drop `head_received` from `ConnectionTicket` and remove its two assignments in the chain, and fix the comments on both sides.

`text_admitted` stays in the file. I still need to check what else calls it now that `client_admitted` is gone. A refused outcome now comes only from the chain's `settings.admitted` check at accept, and `serve` still maps `ReceiveOutcome::refused` to the refused status and line. The compiler will catch any remaining reader of `head_received`. Tests should pin down four cases: a peer outside the accepted ranges still produces the refused line; a head and body arriving in separate pieces still reach the handler whole; a timeout after the blank line is still logged as timed out; and an over-long head still fails.